On Windows, the report files and the joined single file come out with bare LF line ends, because everything is written and read as raw bytes. Reports should end their lines the way the system's text files do, with CR LF on Windows, and the joined file should match them. POSIX output should not change.

Right now RunReportFrame opens each report's temporary output with "wb". MakeSingleFile creates the joined file with "wb", and AddReport reads each report back with "rb". Binary mode never translates line ends, so a Windows station gets LF-only reports. I plan to switch all three opens to text mode: "w" for the report and the joined file, and "r" when AddReport reads a report. A report written in text mode and read in text mode comes back as "\n", and writing it into the joined file turns it into CR LF again. That way the joined file's own separators and the copied report lines match. On POSIX the modes behave the same, so nothing changes there.

The tests that compare raw bytes have to follow. I'll add a ReadTextFile helper next to ReadFile and use it for the report-frame check of "top\nrow\nrow\nend\n". The single-file test writes a summary.out containing "a\r\nb\r\n". On POSIX those CRs are data and must survive the copy. On Windows a text read folds CR LF into the line end. Instead of hard-coding either result, I'll build the expected joined output from the fixture's own read of summary.out. The test then pins the copy-whole behaviour on both systems.